The memo interop test file, and several other test and source files alongside it, don't follow the project's formatting style. Includes are ordered by hand, with the fixture header placed above the system headers. Long string concatenations and calls run past the line limit. Adjacent string literals are split oddly. Brace-free loop bodies sit on the same line as the `for`. I want this file brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This memo test drives python3-dbfread and python3-dbf through shell scripts built by string concatenation. It then compares the results with what `GetMemo`, `Memo::AddMemo` and the blob stream read or write. The logic is fine. The problem is layout. The fixture include `tests/storage/memo_fixture.h` sits on its own at the top, separated by a blank line from `<sstream>` and `storage/code_page.h`. Several lines overflow the column limit, and one `for` loop puts its body on the same line. Running the project formatter over the file would rewrite all of this. That means every future edit would pick up unrelated reformatting noise.

The cause is that this file, and some others such as the ndx build test, the mdx test and the locking source, do not match the formatter's output. The same style issues show up there too. Access specifiers are flush left instead of indented by two. One-line function bodies like `LockBase` and `ALock` are expanded. Short struct definitions on one line are broken out. Chained `EXPECT_EQ` calls on one line are split. So this is a sweep across files, and this file is one part of it.

I will let the formatter decide rather than hand-tune anything. For the includes, I drop the blank line so the fixture header falls into the sorted project group after `storage/code_page.h`. That is where sorting puts it. For the long concatenations, the trailing `+ dbf` and `+ path` operands move to their own continuation lines. The `"S\xf8ren \xc6" "bler"` literal pair ends up on separate lines inside the `EXPECT_EQ`. That split is worth keeping as two literals rather than joining them. The break after `\xc6` stops the `b` in "bler" from being read as more hex digits, so joining them would change the expected bytes. The `std::copy` call rewraps its arguments, and the loop body inside `BlobStreamReadsDbase3MemosOfOtherWriters` moves to its own indented line.

The main edge case is that nothing semantic may change. The Python scripts are embedded with `\n` escapes inside C++ literals. Rewrapping must only move whole operands of `+`, never split or merge the literal text. Otherwise the generated Python program would differ. Moving the include only reorders headers. The fixture should still compile after `code_page.h`, since it probably includes what it needs itself, but that is worth confirming by building.

To verify, I would run the formatter in check mode over the touched files and expect no further changes. Then I would run the memo tests, including `DbfreadReadsOurMemoFiles`, `GetMemoReadsMemoFilesOfPythonDbf` and `BlobStreamReadsDbase3MemosOfOtherWriters`, plus the ndx, mdx and locking suites, and confirm they pass as before. The outputs they compare, such as the `"added by us\n"` check, should be untouched.